The comments in the radix computation (`computeRadix` and the body-pass helper) label their sections with bare step numbers such as "1, 2", "3", "7..11", "15, 16" or "20, 21". Those numbers point to a numbered procedure that anyone reading this code cannot look up, so several labels say nothing at all. Now that the chart command computes and prints full charts, more people will read this code. Each section should say in plain words what it computes. The computation and its results must stay exactly as they are.

`computeRadix` runs in a fixed order. It sets up the time scales, then obliquity and nutation, then the local sidereal time as ARMC. Next come the ayanamsa and the geographic latitude, then houses, bodies with their equatorial coordinates and motion, then semi-arcs and derived points. It ends with signs, houses, dignities, aspects and the day-or-night flag. Each section carries a comment that starts with a step number or range. Some numbers come with a phrase, such as "3: obliquity and nutation." Others stand alone, such as "5, 6", "15, 16" and "20, 21". The comment on `computeBodies` also says "Steps 12 and 13". The numbers assume a list the reader has open next to the code, and nothing in the file defines that list.

This matters more now. The chart command is growing `--json` and `--text` output that come from this computation, so people will read `computeRadix` to learn what a printed field means. A comment that says only "20, 21" forces them to work it out from the calls. Mixing numbers with partial descriptions also suggests the numbering carries meaning worth keeping in sync, and it does not.

I could add a comment block at the top that lists steps 1 to 21 and keep the references. That still sends the reader to a second place, and any later reordering would need both places updated. I prefer short descriptive comments beside each section and dropping the numbers completely. The order of the calls already shows the sequence.

Most sections keep their current wording with the number removed: "Time scales", "Obliquity and nutation", "Local sidereal time", "Houses, axes, ...", "Bodies, their equatorial coordinates and motion", "Signs, houses, dignities". The bare labels need new text. Above `computeSemiArcs` and `computePoints` I write "Semi-arcs of the bodies, then the derived points". Above `clearAspectTables`/`findAspects` and the `nightChart` line I write "Aspects of the single chart (collation factor 1), then day or night", because the 1.0 passed to `findAspects` is otherwise unexplained. The "5, 6" above the ayanamsa and latitude lines I simply drop. Those four lines name what they compute, and a comment would only repeat them. In `computeBodies` I keep the point about cost, that asking every body at jdET first and then a moment later lets the library reuse its per-date work. I remove only the "Steps 12 and 13" prefix.

This touches no code, so there are no edge cases in behaviour. The one risk is a comment that describes a section wrongly, so I check each new phrase against the calls under it. The "collation factor" wording in particular should match how `findAspects` names its third parameter; I still need to look at that. Other files may carry the same step numbers, for example the header for this function, `computeHouses`, or the comments in the other compute helpers. I should search for them so the numbering does not survive elsewhere and go stale.

No new test is needed. The build must still compile, and any existing tests over computed charts must pass with identical values. A comparison of `chart --json` output before and after for a fixed birth would confirm nothing numerical moved.